The preferences dialog has two gaps. First, a colour radio button under the second colour setting may save its choice only on a mouse click. When a screen reader or other assistive tool toggles it through the accessibility interface, the saved colour index and colour number need to change exactly as they do for a click. Second, the font list shows raw family names with foundry tags in brackets, such as "C059 [urw]", so one family appears several times. Each family should appear once, by name alone, and a bracket that is really part of a name must stay intact.

The test for picking orange (option 10 under optcorfundo2) only simulates a mouse click at the button's centre. It then checks that Corescolhida2 becomes "10" and CorFundo2 becomes "33023". Nothing checks the path an assistive tool takes. That tool gets the button's QAccessibleInterface and calls doAction with toggleAction. If the dialog writes settings from a click-only signal, that path changes the button's state but nothing is stored. The fix is probably to have the dialog react to the button's checked state instead of to the click, and the form code needs a look to confirm. I turn the existing test into a data-driven one with an "assistive" column so both routes share the same assertions. The accessible path first checks that the interface exists, that it has an action interface, and that toggleAction is listed, so a missing action fails with a clear message instead of a null dereference.

For fonts, the dialog fills its list from font families, and on systems with foundry-qualified names the same family shows up more than once. I want a static frmpreferencias::familyNames that takes the family list and returns display names. Making it a pure function means the test can give it fixed input instead of depending on whatever fonts the test machine has installed.

The edge cases come from the data rows. "C059 [UKWN]" and "C059 [urw]" must collapse into a single "C059", with first-seen order kept and "DejaVu Sans" left as it is. "Nome [x] Fim" has a bracket in the middle, so only a trailing bracketed suffix counts as a foundry tag. Stripping every bracket would break that name. Duplicates should probably be removed after stripping and compared on the exact result.

The existing test that checks the sorted, case-insensitive order of list entries should still pass with deduplicated names. The test file needs QAccessible for the new test. The form needs the new static function exposed and used where it fills the font list.